The game-report window (the "Spielbilanz" with the records chart and the figures) is a free top-level window. It reaches into the whole program object for the world, the session, the preferences, the paths and the dialogs. On close it raises the options menu by hand. It always opens at a fixed 900 × 620 centred on the screen, so on a small screen or with large text the figures get squeezed or cut off. The report should belong to the game window and be centred over it. It should show the usual guide note, never crush its contents, and let the page scroll when the screen cannot hold it. It should depend only on what it actually uses.

Today ReportWindow takes a Program& and pulls everything through it. It reads program_.world for the heading and the figures. It takes the hold from program_.session(), the colour scheme from program_.preferences(), the picture path from program_.paths() and the file and message dialogs from program_.dialogs. It sets WA_DeleteOnClose itself, resizes to 900 × 620 and centres on the screen. In closeEvent it releases the hold, and then, when no game is playing, it looks up the options menu and raises and activates it. That last step is the window knowing about its sibling windows. It is also why the file pulls in MainWindow, OptionsMenuWindow and Program.

The other dialogs are moving onto a common DialogWindow base that takes a parent and a modality. SettingsWindow, OptionsMenuWindow and GeneralListWindow all get their collaborators passed in explicitly. I follow that pattern. The constructor takes a const GameContext& for the world, session and dialogs, a const AppPaths& for the picture path, the ColourScheme by value and a parent. It is NonModal, like the general list: the player looks back at the report while the game still holds. Once the window has a real parent, giving focus back to whatever lies beneath is the parent relationship's job, not this class's. So closeEvent just releases the hold and defers to DialogWindow. I drop the manual delete-on-close attribute on the assumption that the base handles it. I still need to confirm that in DialogWindow. keyPressEvent's default branch also goes to DialogWindow now.

For the sizing problem, content_ stops being a child laid out directly in the window. It becomes the widget of a frameless, resizable QScrollArea. Its layout gets SetMinimumSize, so the chart and figures are never squeezed below what they need; where the window is smaller, the area scrolls. I give the scroll area an object name for tests and an accessible name that follows the language along with the title. The initial size stays 900 × 620 but expands to the content's size hint plus some margin for the buttons and the guide note. For that I activate the layout first so the hint is real. The window is then centred over the parent with centreOver instead of on the screen. A GuideNote on the session goes above the scroll area, as in the general list.

One subtlety is the picture. picture() grabs content_, and that still captures the whole page even when only part of it is visible in the scroll area. That is what we want for the saved PNG. It is worth a test. Another is that content_ is created without a parent and then reparented by setWidget. The RecordsChart and labels are children of content_, so ownership stays sound.

Why not keep a thin Program& and only fix sizing? Because the settings and options windows are being untangled in the same pass. Leaving the report tied to Program would keep the include of Program and the options-menu coupling alive. Passing only the colour scheme rather than the preferences also keeps the report from needing storage types at all.

Whoever creates the report has to change: it must pass the context, paths, colour scheme and the game window as parent. The menu-raising that closeEvent used to do may need to move to the caller, or it may rely on the parent chain; that needs a look. Tests should check several things. The window's parent is the game window and it is not modal. The "reportScroll" area exists and scrolls when the window is made smaller than the content. The initial size is at least 900 × 620. picture() returns the full content size. Closing releases the session hold. Saving still routes through the injected dialogs with the default name from pictureFile.